The export tests have a private helper that reads which score a pixel's colour stands for, so only that one test file can use it. The export reading tests are gaining cases that trim clips, carry markers and place the scoreboard at the centre of the frame. They will probably need the same check on decoded frames, and copying the matcher would let the two copies drift from the fake scoreboard's palette. The pixel-to-score check should be available to every test that uses the fake scoreboard. It must give the same answers as today, so current expectations stay unchanged.

At present the export manager test file defines a free function, scoreShown, in an anonymous helper block. It takes a frame and a point and reads that pixel's colour. It loops k from 0 to 4 over FakeScoreboard::colourFor(k) and returns the first k whose summed absolute red, green and blue difference is under 90, or -1 if none is that close. Several tests rely on it. One expects scores 0, 1 and 2 at the frame centre as time passes 0.5 and 1.0 seconds. The trim test expects 4 on the first frame. The rotated-source test expects 0 at (120, 64). The watermark test expects 0 at the box centre and -1 just outside it. cardShown scans every pixel to build the bounding box of one score's card.

The need comes from the reading tests. Their exportClip helper is gaining a markers argument and a scoreboard position of (0.5, 0.5), so those tests will probably want to ask which score a frame shows after a trim. The matcher lives in one test file's private scope, so the only quick option is a second copy. I would rather not have two copies of a colour tolerance that must agree with the fake's palette.

I'll make it FakeScoreboard::scoreShown, beside colourFor. The palette and the rule for recognising it then sit in one place, and any test that links the fake can call it. I considered a separate shared test-utility header. But the matcher only makes sense against FakeScoreboard's own colours, and the fake is already included everywhere it is wanted, so placing it on the fake is simpler. Whether it is a static member or a namespaced function, the FakeScoreboard:: call syntax works. I still need to look at how the fake is declared and pick whichever fits.

The move must change no behaviour. That means the same five colours, a strict comparison against 90 rather than less-or-equal, the same first-match order, and -1 for anything unmatched, such as the grey source next to the watermark. The arguments stay a const QImage reference and a QPoint. So every call site keeps its form and only gains the qualifier, including the per-pixel loop in cardShown, where the comparison against points is unchanged. The fake's files will need QImage, QColor and QPoint, plus std::abs. isBlack stays local, since it has nothing to do with the scoreboard.

In this file, the edits are the helper's deletion and the qualified calls at each site. Elsewhere, the fake scoreboard's header and source gain the function. If the reading tests use it, their file already includes the fake, so nothing more is needed there. I should also check that no other test file defines its own scoreShown that would now be ambiguous or shadow the shared one.

For tests, this is a pure relocation, so the proof is that every existing expectation still holds: the per-frame score sequence, the trimmed first frame showing 4, the rotated card at (120, 64), and both watermark checks in every corner. The draw count of 3 is independent of the matcher and should not move. Any new reading test that checks which score is on screen after a trim can then use the shared matcher with the same tolerance.